The board monitor window cannot tell from a received block which output range it plays in, or whether it begins a new stream after the device links are reloaded. Viewers and recordings need both to scale samples correctly and to mark where a stream restarts.

Today SimulatedBoard::outputProcess sets streaming_ to true, updates counters, and hands the observer a ReceivedBlock. That block carries only the codes, the channel count, the rate, receivedAt and playsAt. A viewer cannot convert codes to volts without knowing the range. It also cannot tell a fresh stream from a continuing one except by guessing from timing gaps. The board already holds both facts: rangeCode_, and streaming_, which is false until the first block after a reload. So I extend ReceivedBlock with rangeCode and startsStream, giving both defaults so existing aggregate initialisations keep working. I fill them in at the observer call.

The ordering matters. I capture startsStream as the negation of streaming_ before the function sets streaming_ to true, otherwise it would always be false. Any early-return paths before that point never mark a start, which is fine. A test should pin down four things. The first block after ReloadDeviceLinks reports startsStream true, the next one reports false, and a later reload raises it again. rangeCode should match the configured range. The monitor's model and recorder probably need a look so they actually use these fields.